The vectorised notch-bank path in RunLanes is slower than it should be. Every sample it branches per lane on whether the lane has a channel, both when reading and when writing. It polls the Option key once per sample even when no lane uses smoothed feedback. It also keeps per-group temporaries in arrays that the compiler handles poorly inside the section loop. I want this per-sample loop tightened so that large section counts and long buffers cost less CPU. The output must stay bit-identical to the current code, including the Option-key behaviour on smoothed lanes.

Right now RunLanes packs 4·G lanes into v4sf groups. For each frame it gathers one sample per lane, writing 0 where lanes[l].samples is null. It builds in[G] and y[G] and runs each biquad section with an inner loop over g. Then it walks every lane to decide the new feedback state. That decision calls QuintavelOptionKeyDown() every sample and applies the 0.1/0.9 double-precision smoothing when lanes[l].smoothed is set. Last, it writes s + depth·out back, again only if the lane has samples. The arithmetic is vectorised, but it is surrounded by scalar branches and per-lane bookkeeping, and the in/y arrays indexed by g probably keep the compiler from holding them in registers across the section loop.

I want to remove the branches from the gather and scatter. For each lane I'll set up a pointer and a stride before the loop. A lane with a channel uses its own buffer with step 1. An empty lane points at its own slot in a local dummy array with step 0, so samples[l][i * step[l]] works for every lane with no test. I need to check that this doesn't change the results for real lanes. SIMD lanes don't interact, so whatever the dummy lane computes can't leak into the others. The dummy slot starts at zero, and that lane's filter histories are zeroed. With finite coefficients and a finite initial state its output stays zero, so nothing should build up or go denormal there. I still need to check where state and feedback come from for empty lanes, to be sure they're finite.

For the section loop, I'll write the biquad update once as a local macro that works on named scalars inN/yN. It must keep exactly the same expression and operand order as the current code, because floating-point order matters for the bit-identical requirement. I'll expand it for G == 1 and for G == 2 with if constexpr. A loop over g that relies on the compiler unrolling it is what we have now, and it clearly doesn't get handled well, so explicit named variables are the point. The two-group branch covers only G == 2. I should confirm that RunLanes is only instantiated with G of 1 or 2, and perhaps add a static_assert. The macro gets #undef'd after the function.

For feedback smoothing, I'll build a list of lanes that have samples and are smoothed, once, before the loop. Each sample, the default next state is the raw y for every group. Only if that list is non-empty do I poll QuintavelOptionKeyDown(), and only then do I overwrite the smoothed lanes with the same float(0.1·double + 0.9·double) expression. The current code would also smooth empty lanes that happen to carry smoothed. That state is thrown away, so leaving them out changes nothing visible. Skipping the key poll when no lane is smoothed also changes nothing, because the old code only used its result for smoothed lanes. The state update and the s + depth·y output then become whole-vector operations, followed by a branch-free scatter.

Nothing else in the file should need to change. The code after the loop that copies histories and state back into the lanes stays as it is. I should still check that it guards on lane.samples, since the dummy lanes now hold live values.

For testing, I'd run a reference scalar filter against RunLanes for G = 1 and G = 2. The cases should include partly filled groups with null samples, mixed smoothed and unsmoothed lanes, several section counts, and segment boundaries inside a block. I'd compare the output samples, the filter histories and feedbackState bit-for-bit. I'd also check that a block with no smoothed lanes gives the same result whether or not the Option key is held.